When a server's room list spells a static room one way (for example "Lobby") and clients join it in another case, the directory feed records joins under the upper-cased name but can record some leaves under the room list's spelling. A directory that keys rooms by name then sees leaves for members it never saw join, and members look stuck in the room. Every leave should name the room exactly as that member's join did. This should hold however the member goes, and whether the directory learnt of the member from the snapshot or from a live join.

Joins reach the directory named as the client asked, upper-cased, so "lobby", "Lobby" and "LOBBY" all appear as "LOBBY". The room list file can spell the same static room "Lobby". My guess is that some leave paths take the name from the room object or the room list rather than from the name the member joined under. The likely paths are a closed socket, a move to another room, a refused ADMIN join followed by the drop, and a connection dropped for a bad byte. Snapshot entries for members already present when the directory starts listening probably come from a separate path too, and it needs checking that they use the same spelling as live joins.

The cleanest fix is for every leave to reuse the name recorded with the member's join. I prefer that to normalising the room list's spelling at load time. Normalising would change how the room list reads elsewhere, and it would still leave the leave path depending on a second source of the name. I need to find each place that emits a leave and confirm they all take the name from the same place, including the refused-admin and protocol-error drops.

The test writes a room list with "Lobby" and joins two members before the directory listens, so they arrive through the snapshot. Two more join live as "Lobby" and "LOBBY". Then each member leaves a different way: close, move to ELSEWHERE, refused ADMIN join, and an invalid byte. After nine entries, rebuilding membership from the log should leave only SNAP2 in ELSEWHERE, with no odd (unmatched) entries. The log should also hold a leave from "LOBBY" for each of the four callsigns.